When the program starts and finds an interrupted save's journal, it tries to finish that save. If it cannot, because a folder refuses the rename or another program holds the database locked, the journal stays on disk. Nothing stops the next save from writing its own journal over it, which loses the earlier examination. The number allocator can also hand that unfinished number to a new examination. An unfinished save should keep its number reserved, be retried before any new save, and block new saves with a clear message until it is done. A new save should also be refused if kv.mdb has been replaced while the station runs.

Today the header declares `Outcome` and `run` before the recovery part. `run` makes the save and reports only a file error or the database row. The only way back from an interrupted save is `finishInterrupted` at start, which returns a `Recovery`. When that recovery fails, the journal is the only thing holding the earlier save. A later `run` writes its own journal at `journalPath()` and takes that journal's place. So the real problem is that `run` never looks at whether a journal already exists.

I'll have `run` check for a journal before writing anything, whether it is a file or a link at that path, and call `finishInterrupted` there. If the journal still holds a save afterwards, nothing of the new save is written. The outcome carries the earlier `Recovery` and a whole `refused` message, so the caller only has to show it. That means `Outcome` must move below `Recovery`.

I want two helpers here. `recoveryNotice` gives the start and a save the same wording. `pendingNumber` reads the number from the journal on disk. The numbering code can then treat that number as used up even when neither its row nor its report exists yet. One corner case: when recovery fails early, the `Recovery` may come back without a number, so the refusal fills it from `pendingNumber`.

I considered blocking only at start-up instead of in `run`. That fails because a journal can also be left by a save that could not finish mid-session. So every save has to try again first, and only begin once the journal is gone. A replaced database file is a separate refusal, checked before anything else: the open connection still holds the old file, so SQLite refuses every write and none would reach the new file. Telling the operator to restart is the only honest answer there. Elsewhere, the number chooser (`firstFreeFrom`, `numberTaken`, `nextFreeNumber`, `chooseNumber`'s notice) must count the pending number as taken. Leftover journal copies written aside also need removing.

Tests should hold a write lock from a second connection so the database is locked. They should kill a second examination right after its journal is written, then attempt another save. Those tests should pin down three things. The new save is refused with both numbers in the message. The first journal survives untouched. And the pending number is never offered to a new examination until recovery succeeds.